Two saves of the same settings file can currently run at once, either two copies of the program or one of them alongside QSettings' own writing, and each can wipe out the other's changes. Saves of one file should take turns, and a save that cannot get its turn should fail with a clear message instead of writing over someone else.

SettingsStore::change resolves the target file, following a symlink to the real file, and writes through a scratch file named with ".saving" appended. Nothing stops a second save of the same file from running at the same moment. Both would share that scratch name, and the later rename would drop the other writer's edits. QSettings already guards its own writes with a QLockFile on the file name plus ".lock", so taking a QLockFile on that same path makes my saves and QSettings' queue behind each other. A separate lock file of my own would only order my saves among themselves. The lock has to go after the symlink is resolved, so that every path leading to one real file shares one lock.

I give tryLock a bounded wait (lockWaitMs) so a stuck holder can't hang the app. Only LockFailedError means another writer holds the lock. Then I return false with the message "another program is saving it". PermissionError or UnknownError means a lock can't be made in that folder at all. Nobody else could lock there either, so I carry on without the lock. A test should hold the lock from outside and check that change fails with that message and leaves the file untouched, and should also check that a read-only folder still saves.